The recipients list on the save-and-send settings page has no name or description a screen reader can announce, so blind users land on an unlabelled list. It should be announced as the list of recipients that dictations are sent to, in line with the other dictation lists being made accessible.

In LSaveSendPage the constructor builds m_pList as a QTreeWidget with extended, row-wise selection, but it never sets an accessible name or description. A screen reader therefore has nothing meaningful to say when focus reaches it. The same gap is being closed elsewhere, in the attachment list, the recover dialog, the main dictation list and the transport bar. Those places all go through one LAccessible::Describe helper from ui/LAccessible.h, which takes triples of widget, name and description.

I'll include that header and describe the list as "Recipients", with the description "The recipients dictations are sent to". I'm using the helper instead of calling setAccessibleName and setAccessibleDescription by hand, so the wording and style match the other dialogs. The transport bar is already dropping its direct setAccessibleName calls for the same reason. I'll make the call right after the widget is created so it holds whatever state the page is in later. A test should build the page and check that the list's accessible name and description equal these strings.